In the Bavli panel, the folio/page-side drop-down labels its entries with its own formatting. The schedule lines describe the same positions with different formatting. A user can pick a starting page in the panel and then see it named differently in the generated schedule. The panel should label every folio and page side exactly as the schedule lines do, so the two always agree.

Right now CmbBavliMas_Click fills CmbBavliDaf from one of two local helpers, chosen by which OptBavliDaf button is checked. folioItems labels item k as numeral(k + 1, true), because every tractate starts at folio 2. pageSideItems labels item k as numeral((k + 1) / 2 + 1, true), followed by ע" and numeral 1 for odd k or 2 for even k. The schedule list builds its labels separately: its pageSide helper uses (n + 1) / 2 with a false numeral flag. Both the offset and the flag differ, so the same position can show up as two different strings.

I want one shared label function for a Bavli position, taking the position and a folios flag, that both the list view and this panel call. I'm adding it under plan/PositionLabels.h. The two local helpers differ only in their count (BavliFolioCount versus BavliPageSideCount) and in how they label, so I'll merge them into a single positionItems(tractate, folios) that loops from 1 to the count. The Mishna Berura page drop-down gets the same treatment through a page-label function of its own.

The edge cases are the start-at-folio-2 offset and the odd/even side mapping. The shared function has to encode these once, correctly. A test should check, for several tractates in both modes, two things: the panel's item count equals the table count, and item k equals the label the schedule prints for position k.